The PDF report does not say which law the flue-gas properties came from. When a case takes flue-gas properties from a table, the side table labels them "物性表" whether they came from the window's property table or from the standard flue-gas table. The heat-balance verdict also does not say that Q1 and the balance rest on the window's flue-gas specific-heat law. Other outputs are starting to report this. The PDF should do the same. It should name the standard flue-gas table as the source where it applies, and carry a short note under the heat-balance verdict pointing users to "standard-table" as the alternative.

Today `sideRows` marks a property field as `Source::Table` whenever the side's `.properties` key is set. `sourceText` renders that as "物性表". For the flue-gas side, that key can name either the window's property table or the standard flue-gas table. The PDF shows both the same way, so a reader cannot tell which data Q1 was computed from. The heat-balance verdict only says which sides took properties from a table. It says nothing about the specific-heat law behind Q1.

I add a fourth enum value, `StandardTable`, with the text "标准烟气表". I pick the table source once per side: it is the standard table when it is the flue-gas side and `usesStandardTable(c)` holds, and the plain table otherwise. Air keeps "物性表". The existing rule that makes the off-mode volume or mass fields computed still runs after this, so it overrides either table source as it does now. `usesStandardTable` needs checking: it should look at the case's flue-gas properties value the same way the solve-key check now echoes the actual string.

For the verdict, `Verdict` gets a `note` string. `heatBalanceVerdict` fills it from `tableLawNoteChinese(checks)` only when that returns something non-empty. The text reads that Q1 and the heat balance rest on that law, and that "standard-table" switches to the standard flue-gas table. I keep it as a separate field rather than appending to `basis`. `basis` is already a sentence about which sides used tables, and one elided line would get too long. Other outputs also treat this as a separate footnote or note.

`Verdict` is an aggregate, so brace initialisers that leave out the new member still compile and leave it empty. The early return in `dewPointVerdict` for a missing acid dew point gains an empty fourth member. That keeps the code explicit about the new field instead of relying on defaults. In `reportPdf` I draw the note after the basis line and its spacing. It uses 8-point muted text indented by 10, elided to `width - 10`, and then y advances by 11. Verdicts with an empty note draw nothing extra, so reports without a window law keep their current layout.

Tests should cover three cases. First, a flue-gas side on the standard table shows "标准烟气表" for property rows, while the air side with a table still shows "物性表". Second, a field forced to computed by the flow mode stays "计算" either way. Third, the heat-balance note appears only when the window law applies, and a dew-point verdict never carries a note.